The main form owns the browse and duplicate-grouping thread managers directly and wires them into the status server itself. The scan start timing also lives on the form. A scan should be one owned unit, so the form only says what to scan and reacts when the scan ends.

Today TForm1 builds two TTwThreadManager objects in its constructor, browseManager_ and findDupesManager_. It points the status server at the grouping manager through SetGroupingManager, and it keeps startTime_ for the elapsed display. In the destructor it detaches the status server, resets the two managers in order, and only then frees the server. Running a scan is therefore spread across form members. I want one TScanRun that owns both managers and the run's state. It would be built from the loop and the status server, so its own setup would take over the grouping-manager wiring.

I'll keep BrowseManager() and FindDupesManager() as accessors that forward to the scan, so callers probably don't need to change. I'll also add Scan(). The order at teardown still matters. The status server is detached, then scan_ is reset, and that resets both managers before statusServer_ goes. Ending a worker runs the calls it queued, so those calls must still find a live server and result list. ScanRequest() will gather what the controls ask for. BrowseEnded goes away, probably because the run now handles the browse end itself; I need to check that. A test should cover closing the form mid-scan with queued calls still pending, and should check that grouping progress still reaches the status server.